Slab reactions land on the wrong supports: an X support receives the short-edge share and a Y support the long-edge share, and a cantilever's load goes to Y rather than the X support it springs from. Swap them so the reaction tables come out right.

Today ReaccionLosa hands an X support a·w/3, the share for the short edges. A Y support gets (3 − m²)/2 times that, the long-edge share. For a cantilever, the span's load and the edge load go on Y, and nothing goes on X. Under the convention I want, the Y support is edges 3 and 4, the short ones, and the X support carries the long edges. A cantilever spanning X also sits on its X support. So the pairing is reversed throughout. Summed rows in TablaReacciones inherit the error, which makes this more than a labelling slip.

I'll flip the mapping in the direction choice itself rather than relabel inputs. "X" and "x" should still mean X, and any other text should still mean Y. Square slabs don't change, and the free-edge codes still need a check. The precision test currently asks for "Y" to reach the long-edge formula with m = 2.64/2.85, so it has to ask for "X" now. It must still show 1.367, proving the single rounding survives the swap. The direction tables, live loads and CU sums in the other tests flip to match.